Projecting a session that has no [digest] section, which goes through digest.log, gets slow as the log grows. Every line is parsed and kept as a whole record and everything is sorted, even though the window shows only the last few turns. The log is also checked for UTF-8 in full before any reading starts. I want this path to cost close to one pass over the log, and its output must not change: the same items, the same DIGEST_SKIP report, and still nothing at all for a log that is not UTF-8.

Today read_digest_log goes through read_file_utf8, so the whole file is validated before anything else happens. project_session then calls load_log_contexts and load_log_records on the text. Each of them walks every line, and context_of may send a line to parse_context. merge_contexts builds a key for every item and runs std::sort on (key, position). Only after all that does term::project apply the window. So on a long log almost every DigestRecord is built, moved and sorted only to be dropped.

My plan is a separate project_log for the log path that walks the lines once. For each record it keeps only what the merge and the window need: its sort key, its line index and whether it is an input. Whole records are held only from the (window + 1)-th last input in file order onward, trimmed from the front as new inputs arrive. I then compute the merge order and cut it at the input after the (window + 1)-th last input, and hand term::project the rest. A record in that tail that was not held, which happens when a timestamp later in the file moves it forward, is parsed again from its line. That should be rare, and it is still correct. Keys are views into the line where the timestamp appears there as is. When the timestamp was escaped, the decoded copy goes into a deque so that the views stay valid.

For the merge, positions are unique and records come before contexts, so the old (key, position) sort is a stable sort by key with records first at equal keys. I get the same order by sorting each side with stable_sort only if it is out of order, then calling std::merge with records as the first range. An already ordered log then costs linear time. MergeKeys and merge_order become shared helpers so merge_contexts keeps exactly the same semantics on the live path. The line walk and the report also move into one helper, walk_log, which load_log_records uses as well.

UTF-8 handling moves too. If every non-blank line parses as JSON, the bytes are UTF-8, so the full check is only needed when some line fails. Then an invalid log returns an empty digest and writes no diagnostic, as before. read_digest_log now returns raw bytes, so the live path has to validate before load_log_contexts, and the header comments have to say that. is_valid_utf8 is still on the hot path, so I'll let it skip ASCII eight bytes at a time.

I also want to tighten the pre-check in context_of. The old test for any backslash-u sends lines to parse_context whenever an escaped backslash happens to be followed by a u. Walking the escapes two characters at a time only counts a real \u escape. Searching from each underscore finds the plain key, so record lines still avoid JSON reading there.

Edge cases I need to cover: a window that is never exceeded, so everything is kept; records without timestamps, which inherit the last key; contexts without ts, whose key is empty; a log with no contexts; and a value ending in an escaped backslash right before an escaped key. The key tests are a randomized comparison of project_log against projecting merge_contexts(load_log_records, load_log_contexts) with the report included, and a line such as "b\\" followed by context\u005fkind. The UTF-8 check also needs cases with broken sequences at every offset inside, across and after the eight-byte runs. The read_digest_log test loses its not-UTF-8 case, since that decision now happens later.